The struct that holds a pattern's kind and the text exactly as the user typed it is called a "spec". That name suggests a parsed or validated description, when it is really the raw input that still has to be compiled and may turn out to be invalid. Readers of the rule, directive and answer-timeout code mix it up with the compiled pattern. I'd like the type and the parameter names to say plainly that this is the pattern's source text. Matching, error messages and saved rule files must not change.

Today CompiledPattern::compile takes a PatternSpec named spec and switches on its kind. For Text it rejects any "??" and decodes escapes into bytes. For Hex it collects digits, skips spaces, tabs and commas, and reports an odd count or a character that is not a hex digit. For Regex it hands the text to BoundedRegex::compile with the match limit. Any non-regex result with no bytes fails with "Пустой шаблон". The struct itself is only a kind plus the user's Windows-1251 text, with a defaulted equality operator. The "spec" name is the whole problem: it describes something more finished than it is, and it sits right next to the compiled type.

I'm renaming the struct to PatternSource and the compile parameter to source. Keeping a type alias for the old name would leave two names for one thing, and the point is to have a single clear one, so the old name goes everywhere. That means the header declaration and its defaulted operator==, the compile signature in both header and source, and every holder: Rule::pattern, Directive::pattern, AnswerTimeoutSettings::pattern. The tests that build these values also change: the pattern cases, the answer-watch cases and the rules dialog round trip. Anything else that names the type probably needs the same treatment, and a full build will find it.

Behaviour must not move. The kind names used by the rule file and the directives, every translated error string, and the match limit default all stay as they are. Aggregate initialisation like {PatternKind::Hex, "01 0"} keeps working because the fields and their order are unchanged. The existing tests are the check. Bad patterns must still fail with a non-empty error, and a rule typed in the dialog must still come back equal to the source it was built from. No new test is needed for a pure rename.